The demo directory generator sets the number of non-primary call handlers from the number of subscribers. So there is no way to build an installation with many handlers and few subscribers. We need that to exercise and benchmark the call handler pages and engine at realistic handler volumes without also generating thousands of subscribers. The handler count should be a separate installation option, with the current behaviour kept when it is left at zero. Every generated handler should still get its full set of rules and menu entries, and extensions and aliases must stay unique.

Today the generator derives the non-primary handlers from the subscriber count. With options(20) that yields 3 + 5 of them, and the benchmark helper can only size an installation by subscribers. I want InstallationOptions to carry an independent nonPrimaryCallHandlerCount. Zero means "follow the subscribers as before", and any positive value is used as-is. The bench helper gains a defaulted handlers argument and passes it through. A zero sentinel keeps every existing caller and test unchanged, which is why I'm not adding a separate boolean or changing the default derivation.

The risky part is scale. At a large count such as 1200, the DTMF extensions and handler aliases must not collide, either with each other or with subscribers' primary handlers and system objects. Whatever scheme numbers them has to widen its range rather than wrap. Each handler also has to get the same per-handler children as before: contact rules, messaging rules and menu entries. The fill stats must report the requested number, and the subscriber count must stay the requested subscribers plus the two system accounts.

The test should pin down several things. The stat and the row count of vw_CallHandler_NonPrimary both equal the requested count. The subscriber count is unaffected. Every non-primary handler has exactly 6 contact rules, 6 messaging rules and 12 menu entries, checked with a correlated count that should find no exceptions. DTMFAccessID and CallHandler aliases have no duplicates. Finally, leaving the option at 0 with options(20) still gives 3 + 5 handlers, so the fallback stays covered.